A receipt for a sale made offline always shows midnight as the sale time. The stored sale date holds only the day, so a sale rung up at noon prints as 00:00. Cashiers and customers read that time, and it looks wrong. An offline receipt should show the moment the sale was recorded. A sale date that carries a real time should still be shown as it is. When nothing better can be read, the receipt should still fall back to something reasonable. The time shown must be when the sale was made, not when the receipt was opened.

Today `_localReceipt` sets the receipt's `saleDate` from `columnTime(row, "sale_date")`. It falls back to `created_at` only when that fails, and then to `Clock::now()`. A comment even admits that "sale_date" holds a date alone and so the time of day comes out as midnight. An offline sale's `sale_date` is a plain day string such as "2024-03-10". It parses fine, so the `created_at` fallback is never reached, and the receipt always reads 00:00. The row already records when it was written in `created_at`. That column holds the moment we actually want.

The fix is to choose the time in a fixed order. If `sale_date` is a bare day, meaning exactly ten characters that parse as an ISO date, and `created_at` also parses, I use `created_at`. Otherwise I keep `sale_date` whenever it parses, then `created_at`, then the clock. I keep this in a small helper beside `columnTime` so the receipt code stays one line. I could instead combine the day from `sale_date` with the time from `created_at`. Taking `created_at` whole is simpler, and for an offline sale the two should name the same day. I could also change offline writes to store a full timestamp in `sale_date`. That would not help rows already stored, and the stored date format probably matters to the sync with the backend, so I leave the data alone.

Several edge cases follow from that order. A `sale_date` with a real time, such as "2026-12-15T09:30:00", stays as it stands even when `created_at` differs. A bare day with no `created_at`, or with an unreadable one, still gives midnight of that day. That is the best that can be said, and it is better than jumping to now. An unreadable `sale_date` with a good `created_at` gives the recording time, as the old fallback did.

Tests need updating. The existing offline-receipt test expected midnight and now expects 12:00 on 2024-03-10, the time the fixture recorded the sale. I advance the store clock by two hours before fetching the receipt. That proves the time comes from the row and not from `Clock::now()` at read time. The stored-values test set its sale date to 2024-03-09 while the row was recorded on the fixture's day. With `created_at` now winning, that mismatch would give a misleading expectation, so I align the sale date to 2024-03-10 and expect 12:00.

A data-driven test should call `_localReceipt` directly on a hand-built row, adding `created_at` only when the row calls for one. It should cover five cases. A bare day with a recording time gives 01:51:07. A full time stays 09:30. A bare day with no recording time gives midnight. A bare day with an unreadable recording time also gives midnight. An unreadable day with a good recording time gives the recording time. Those rows pin down the whole order.